The same colon-separated list splitting is written out by hand three times: in the PATH lookup, in the XDG config directory lookup, and in the test helper that checks whether node is installed. Each copy can drift from the others. I want one shared splitting behaviour and one executable lookup, with each caller keeping today's results.

FindProgramOnPath walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, with a manual find/substr loop. It turns an empty entry into ".". It returns the first candidate that exists and passes access X_OK. XdgConfigDirs has an almost identical loop that keeps only absolute entries. TNodeServer::NodeAvailable has a third copy, and that copy falls back to "/usr/bin:/bin". I am moving the splitting into a shared helper next to the XDG functions. The helper keeps empty parts, because the callers treat them differently: PATH maps them to ".", and XDG drops them. Mapping empties inside the helper would break one of the two. NodeAvailable can simply call FindProgramOnPath("node"). Its fallback changes to the wider default, and it now also requires FileExists, which is a small difference I accept.

The loop condition start <= size has to stay. That is what produces a trailing empty part for "a:" and a single empty part for "". Tests should pin several cases. "" gives one empty element. "a::b:" gives a, empty, b, empty. A PATH with an empty entry still resolves programs in the current directory. XdgConfigDirs still falls back to /etc/xdg when no absolute entries remain. The header needs a declaration, and it probably also needs <vector> included.